The database recordset layer pops up a UI message box directly when the connection is lost. That ties low-level data access to the widget layer, so it can't be used or tested without a GUI. Disconnection notices should still reach the user, without the data layer depending on UI code.

Right now CDbRecordset includes the ui/MessageBox header and calls MessageBox::showNotice with a null parent in two places. One is tellLost, which fires once per lost connection because it is gated by MarkLossTold. The other is GetFieldText when the recordset isn't open. Both show DisconnectedMessage(). The direct call makes the database code depend on the UI module. I could pass a parent widget or callback into each recordset, but that would spread plumbing through every caller. A small notice facade that the UI layer can plug into keeps the call sites one-liners.

I'll route both calls through a UserNotice::Tell taking just the message. The once-per-loss gating in tellLost stays as it is. GetFieldText still notifies on every closed call, as it does today. UserNotice itself has to be created, and the UI should probably register a MessageBox-backed sink at startup. A test should install a capturing sink and check that repeated tellLost calls on one lost connection produce exactly one notice.